Saving a workspace to the total-data file and opening it again loses the pattern corrections: zero shift, sample displacement, background, and each phase's preferred orientation and particle radius. Users who tune these to match a measured pattern have to set them up again after every reload. These corrections should survive a save and reopen.

Corrections now live in two places. Sample-wide ones sit in ws.corrections, and per-phase ones sit in PhaseData as preferred_orientation and particle_radius_um. The file format has gained a "Pattern corrections" section, and TotalDataFile and TotalDataPhase now have fields for it. This file converts between the workspace and those records, though, and it copies none of the new fields. phase_record fills strain, crystal and keeps_operators but not the orientation or the radius. apply_phases restores colour and pens only. total_data_of copies patterns and peak lists but not the corrections. So the writer always sees defaults and writes no section, and anything read from a file is dropped.

The fix is to copy all of them in both directions. phase_record and apply_phases carry the orientation and the particle radius. apply_phases also sets ws.corrections from data.corrections, and total_data_of copies them back. I assign ws.corrections before refresh_phase_table, so anything later in the load sees the restored values, although whether the phase profiles get recomputed from them still needs a look. A test should take a workspace with a non-default zero, displacement, orientation and radius, save it and reopen it, and check every value comes back. It should also check that a workspace with no corrections reloads with defaults.